Screens currently pass data to each other by reaching into each other's windows or into type-keyed state kept by the window registry. The embedding pipeline's matrices also hide in an anonymous struct inside one screen. The registry should only load and unload windows. Everything a run keeps (choices, pixel buffers, pipelines) should live in one place that any screen can reach. A fresh run should clear all of it.

Today the Registry does two jobs. It owns the windows, and it holds everything a run needs to keep alive when windows unload. There is a type-indexed map of shared_ptr<void> behind the state<State>() template, and there are the PixelBuffers. FrmEncode1 keeps its watermark pick in a State fetched this way. FrmEncode2 hides an EncodeState with the EmbeddingPipeline in an anonymous namespace. FrmEncode1's formLoad reads the main window's Drive1, Dir1 and filenamec, which loads FrmMain only to read a path. Nothing states which values a run keeps, and reset() clears an opaque map.

I plan to strip the registry down to windows alone. Its reset() will only unload windows. A Session singleton will hold named Cover, Watermark and Place values, the PixelBuffers, and lazily created embedding and extraction pipelines, and it will get its own reset(). The PixelBuffers class and its lazy constructors move with it. That means the registry source file no longer needs the stego headers.

Every caller of buffers() or state<>() has to switch over. The main window also has to write its browsing place and cover into the Session, and I need to check that part. Whatever currently calls Registry::reset() for a fresh run probably needs to call Session::reset() as well. Otherwise the buffers and matrices would survive.

A test should check that a reopened watermark chooser still knows its earlier pick. It should also check that a fresh run empties the cover, the watermark and the buffers.